When a serial port fails to open, the user gets no explanation of why. They should be told the actual reason: the port is not there, another program or job holds it, they lack permission, or the device isn't a serial line. The message should name the port as they know it, which on Linux or macOS is the device path.

Today `SerialDevice::Open(path, baud)` returns a bare false. `SerialPort::Open` turns that into 0 in the same way it treats an empty name, a bad baud index, or a failed `ClaimDevice`, so the caller cannot tell these cases apart. The device has to report the reason, so I give `Open` an out-parameter of the shared failure type. `SerialPort` keeps the last one for the UI to read. Going back through the OS error afterwards would not work: on POSIX the cause can be a refused flock, and on Windows a failed line setup, not an open errno. I also add a static `ShownName` beside `PathOf`. On POSIX it gives "/dev/ttyUSB0" for "ttyUSB0", and on Windows the plain name.

Each backend maps its own codes. On Windows, access denied means the port is in use, not a lack of rights. On POSIX, EACCES can carry the device's group, which tells the user what to fix. When the port opens but refuses the line, the failure must be reset before it is set to NotSerial, so a stale reason does not linger. A test should check that a missing device comes back as NotPresent, that a second open of the same port reports InUse, that an opener which succeeds leaves the failure at None, and what `ShownName` returns on each platform. The comment on `Buffered` should also note that on Windows the buffered bytes come from a wait's read.